When a transmit-list row has no period_ms and its DBC message's GenMsgCycleTime is longer than the longest period a row can have, the row is refused with a clumsily worded problem ("cycle time (GenMsgCycleTime) is … ms, over the … ms a row can have"). I want that refusal to read plainly and name the limit, and I want a test that covers this case.

In ResolveRows, a row with a negative PeriodMs takes its period from the message. Today that happens in two separate `r.PeriodMs < 0` checks. The first refuses the row under "period_ms" if CycleTimeMs is over TransmitRows::MaxPeriodMs. The second copies CycleTimeMs when it is positive, or sets 0 otherwise. I'll merge them into one block so it's clear both steps are about a row that didn't give its own period. The fallback becomes `std::max(m->CycleTimeMs, 0)`, which behaves the same: zero or negative means 0, on demand only. I'll keep refusing the row rather than silently clamping it to the maximum, because a clamped row would send faster than its message's cycle, and I'll note that reason in a comment. The check stays `>`, so a cycle time exactly at the maximum is still accepted.

The new wording names the message, its GenMsgCycleTime, and the longest period, then asks for period_ms. The test DBC declares GenMsgCycleTime as INT 0 65535, so I need to widen that range. Then I can add a "Slow" message with a cycle time of 100000 ms and pin down the exact text reported under messages[0].period_ms, which states a limit of 99999 ms.